The main window takes one settings folder and uses it both to read settings.ini at start and to save the folders on close. Reading and saving should be allowed to use different places, so the window fills its boxes from one file and saves to another.

Today frmMain takes a QString folder and hands it to MainForm as a std::string. Load calls LoadFolders on it, and Unload creates it and calls SaveFolders on it. The startup code picks that one folder from the application directory and the app-config location. The Win32 MainWindow has the same single-folder shape. I want MainForm to hold a small value with a read place and a save place. Load will use the read place, and Unload will create and save to the save place. frmMain and MainWindow will pass that value straight through, with no QString round trip. The help text should name the save place, since that is where the file ends up.

Passing two strings to each constructor would also work, but one value built in one spot keeps the choice in a single place and keeps the signatures short. The tests pass a plain path, so the value probably needs an implicit way to be built from a single folder that serves both roles. I need to check that. The comments on frmMain, MainWindow and MainForm need rewording. Tests should pin down that a missing save folder is still created on close, and that loading reads from the read place even when it differs from the save place.